When two workstations have the same application open on one register, a save from one can silently overwrite what the other saved a moment before. A save also seems to rewrite fields the user never touched, so a school name that another program stored in Windows-1251 bytes, or a column left NULL, may not survive. A save should write only what this user changed, and only where the register still holds what was read. Otherwise it should be refused with an error box, keeping what the user typed. Separately, Tab and Shift+Tab in the counts grid should skip the heading row and column, so an operator can key all 16 counts in a row.

Today the save path goes through an update statement that assigns every one of the text columns from the form, keyed only on CodeOfPlace and CodeOfRegion, and reports a changed-row count. This is last writer wins. If workstation B saves a new postal code for 01005 and A then saves a new fax, A's save puts back the postal code it read earlier. Because the form holds decoded text, every save also turns a name stored as Windows-1251 bytes into U+FFFD marks and turns a NULL into an empty string, even when the user only edited the postal index.

I want the register layer to read each text column as stored: its storage class and its bytes, taken from typeof() and CAST(... AS BLOB). Then an update writes only the columns the tab changed, and only if each of them still holds exactly those stored values. The result tells three endings apart. Written maps to the saved message. RowGone maps to the "not found" message. ChangedElsewhere maps to an error box with registration::changedElsewhereMessage(). I considered comparing the decoded strings instead, but that can't tell two different byte strings that both decode to U+FFFD apart, and it can't tell NULL from empty. A version column would need a schema change that the other programs writing this register wouldn't maintain. Comparing stored values needs nothing from them.

The edge cases need care. If B changed a column that A did not touch, A's save succeeds and both edits stay. If both changed the same column, A is refused, the register is left as it was, and A's fields keep the user's text, including fields the user already saved, like the fax here. If B deleted the row, A gets the "gone" message whether or not A changed anything. After A's own successful save, the tab has to treat what it just wrote as the new baseline. Otherwise its next save would trip over its own write. An untouched column in another encoding must keep its bytes unchanged, and the postal index typed next to it is stored as plain text.

In the UI tests I pin this down end to end. Two TMainForm windows open application 01005. B saves a postal code, A saves a fax, and the stored hex shows both. Then A's stale postal code is refused: the register is unchanged, the line edits keep what was typed, and the message box kind is Kind::Error. A second test puts Windows-1251 bytes and a NULL into row 10/7. It checks that the name shows five U+FFFD marks and that saving only a new postal index changes just that column in the stored hex.

The grid is the other half of this. Row 0 and column 0 hold headings, and the counts sit in rows 1–2, columns 1–8. Tab has to move along a row and wrap from column 8 to the next row's column 1. Shift+Tab does the reverse. Tab from the last count cell leaves to btnNew, and Shift+Tab from the first cell leaves to ePaid. All of this must hold whether the cell editor is open or was closed with Escape, and the cell reached must accept the next key typed. I'll write this as a data-driven test so each route is a named row.

Finally, a test keys 1 through 16 with Tab after each value, the way an operator works. It checks that each value lands in its own cell, that focus ends on btnNew, and that lblItogo reads "Разом : 136". The existing register and registration tests switch from update's row count to the new endings.